Every read on a TCP client connection now costs two system calls: the client first waits for the socket to become readable and then receives. Most reads are replies that are already on their way, so this doubles the per-read overhead for no benefit. Reads should take a single system call where the platform allows it. The read time-out must still hold to the millisecond: a byte that arrives late but within the limit is still read, and a shorter time-out set after a long one applies at once. Signals must neither cut the wait short nor stretch it.

Today `TTcpClient::Peek` loops in two steps. It waits with `Platform::WaitReadable` until the deadline, which is the earlier of the caller's deadline and the one from `FReadTimeout`. It then calls `ReceiveNow`, which does not wait, and loops again on `WouldBlock` so that a spurious wake-up cannot hang it. A wait timeout throws `ETcpReadTimeout`. A failed wait throws `ETcpError` and leaves `FPeerClosed` alone. A failed receive sets `FPeerClosed` and throws. So each read is always poll plus recv. The client cannot do better by itself, because only the system seam can use a blocking receive bounded by the socket's own receive limit.

I'll move the whole wait-and-receive into the seam as one call that takes the deadline and returns a new `TimedOut` kind. On POSIX that call can do a blocking recv under `SO_RCVTIMEO`. The limit is set short of the time left, in powers of two, because the kernel may end the recv late by a fraction of the limit or early by a tick. Poll then waits the rest exactly. The obvious alternative is setting `SO_RCVTIMEO` to the full remaining time, but that would overshoot the deadline. Calling setsockopt on every read would cost the call I am trying to save. So the owner keeps the last value set in a small struct, and the seam changes it only when it must. The client holds that struct as `FReceiveLimit`. It has to be reset in `Connect`, since a new socket has no limit set. The Windows side can keep its select loop and ignore the struct.

Peek now maps the kinds: `Done`, `TimedOut`, `Closed`, then errors. One behaviour has to carry over. A failed wait must not mark the peer closed, while a failed receive does. The seam reports this through `PeerGone`, and Peek sets `FPeerClosed` only when that flag is set. Tests should cover two cases. First, a byte that arrives after the socket-bounded part of a long limit but before the limit ends must still be read. Second, after a long time-out, a shorter one set with `SetReadTimeout` must fire near its own length, not the old one.